When a sync push fails because git cannot read one of the objects it is sending, the user only sees git's raw error text. They should instead get the store's own damage report, which says what is broken and how to repair it, so a corrupted store is recognisable and fixable.

Today `push` collects git's rejection lines into a text block and returns `GitError::non_zero_exit` with that text and the push's stdout. The error passes straight through whether the push was refused by the remote or failed because a local object was unreadable. A push reads every object it sends, so a corrupt object in the store shows up here as a generic git failure. The store already has a way to turn such git complaints into its own wording, `detail::damage_git_error` in `tracked/damage.hpp`. That function takes the worktree, the branch and the error, and gives back an optional replacement.

I build the ordinary error first and offer it to that function. If it recognises damage I return its error; if not, the original stands unchanged. This keeps damage detection in one place instead of parsing git's text in the sync code. A test should break an object the branch needs, push, and check that the store's repair message comes back. It should also check that an ordinary rejection keeps its "rejected" lines.